A model whose definition comes from a named package in an assets manager should survive a save/load round trip. Today it is unclear whether the saved state keeps the package name and source so the copy can find its definition again. Loading such a state should restore the names without a definition, then bind to the package's asset as soon as an assets manager is set.

TVorlaneModel can be attached to a TVorlaneAssetsManager, given a package name and a source, and it resolves its definition from the package's model asset. I am not yet sure what SaveState writes for a model sourced this way, and whether LoadState brings back the package name. If the state embeds the definition, it duplicates what the package already holds. If it drops the package name, a loaded copy with only a source would look in the wrong place once a manager arrives. What I want is for the state to carry only the names. Right after LoadState, with no manager, the copy should have no definition. Once SetAssetsManager is called it should resolve through the package to the same asset model and build its meshes. Deferring resolution until the manager is set matches the existing case where a manager going away leaves the model empty.

The SaveState and LoadState paths probably need to write and read the package name next to the source, and SetAssetsManager has to trigger resolution when a source is already set. The test pins all of this down. It checks that GetPackageName survives, that Def() is null before a manager is set, that Def() is the same pointer as Asset->Model() afterwards, and that exactly one mesh is built from the plate model.